The YCbCr conversion kernels cover 32-bit (with and without alpha), 16-bit, 8-bit indexed, and packed YUY2/UYVY output, but not 24-bit RGB with three bytes per pixel. A 24-bit destination therefore gets no fast conversion, even though it is a common framebuffer and image format. 24-bit output should be supported by both the portable and SSE2 kernels, with the same dithering and red/blue ordering as 32-bit output. While here, the SSE2 YUY2/UYVY packing should handle more pixels per step. Output must stay byte-identical to what it is now.

Today the SSE2 kernel table has seven entries: Group32 in two variants, Group16 in two variants, GroupIndex8, and GroupPacked for YUY2 and for UYVY. Group32 converts one group of eight pixels per iteration. It shifts each 16-bit colour lane right by 4, puts the low channel (red or blue, depending on whether red_pos is 16) together with green shifted up by 8, and does the same for the high channel, optionally with alpha above it. It then interleaves the two with unpacklo and unpackhi to get two 16-byte stores. No kernel writes three bytes per pixel, so 24-bit RGB has no vectorised route. The byte-count table kOutBytes is private to the portable file, which also means any new member has to be added in more than one place.

For 24-bit I can reuse most of Group32. I will move the shift-and-combine step into a small helper that returns the low+green half and the high half. Group32 and the new 24-bit kernel then build pixels the same way, and red_high is honoured in one place. The 24-bit kernel makes the same two 32-bit interleaves without alpha, so every pixel ends up as low, green, high, 0. What remains is closing the zero byte out of each group of four pixels. I considered using a byte shuffle for this, but that needs SSSE3, and this table is SSE2-only. So I will use 64-bit masks and shifts instead. In each 64-bit half, keep the first pixel's three bytes and pull the second pixel's three down to bytes 3–5. Then move the upper six bytes down next to the lower six. The result is 12 packed bytes.

This relies on the top byte of each 32-bit pixel being zero. That holds as long as the high channel, after the shift by 4, fits in 8 bits. Group32 already assumes this when it ORs alpha in at bit 8. The store needs care. Eight pixels make exactly 24 bytes, so I will write one 16-byte store (the first 12 bytes plus the first 4 of the second block) and then an 8-byte storel of the remaining 8. That way nothing is written past the group's 24 bytes. A full 16-byte second store would overwrite the next group or go past the end of the row.

On the portable side, SIMD_24 needs Store24 calls in SimdPair and SimdSingle, reusing SimdPack32 with alpha 0. It also needs a GroupPortable<SIMD_24> entry and a ConvertSimd24 entry point. The byte-count table becomes a shared kSimdOutBytes, so SimdRun and GroupPortable take 3 bytes per pixel from one source. Both kernel tables add the new entry last, which probably matches the enum order. The code that picks a converter for a 24-bit destination still needs checking.

GroupPacked currently interleaves 4 chroma pairs with 8 luma bytes per step. I will process two groups at once: load 8 Cb, 8 Cr, and 16 luma bytes, and write two 16-byte stores. If one group is left over, it uses the old single-group sequence. Nothing is needed after that tail, because the function returns straight away. The wider loads stay within the data of the two groups they cover.

Tests should compare the SSE2 24-bit kernel byte for byte against GroupPortable<SIMD_24>. They should cover both red_pos settings, non-trivial dither, and group counts of 1, 2, and odd numbers, and check that bytes just past 24 × groups are left untouched. GroupPacked should be compared against the portable path for odd and even group counts, in both YUY2 and UYVY order. Group32 output should be checked as unchanged after the refactor.